Two programs build a Windows command line by quoting each argument in double quotes and escaping an inner '"' as \". Each program has its own copy of that quoting code, one writing into a fixed char buffer and one into a std::string. The two copies can drift apart, and then the probe would no longer quote arguments the way the program it runs expects. There should be a single shared quoting rule that both use, with the same output as today.

In this file, BuildCommandLine uses AppendChar and AppendQuoted to write straight into a caller's char buffer. Every single character is checked against size, and the function returns false as soon as one would not fit. The other program has its own std::string version of AppendQuoted. It adds a space only when the line is not empty, then an opening quote, each character with '"' preceded by a backslash, and a closing quote. That is the same rule as here. I am moving the std::string form into a shared header, quoted_args.h, and including it in both files. I prefer it over the char-buffer form because it cannot fail partway through a word, so the string side needs no changes.

BuildCommandLine keeps its signature and its promise to return false when out is too small. It now builds the whole line in a std::string, checks that line.size() is less than size so the terminating zero also fits, and then copies the line including that terminator. One detail changes: on overflow, out is no longer written at all, where before it held a truncated, zero-terminated prefix. Callers probably only look at the bool, but that still needs a check. The word splitting through TakeText and the static word buffer stays the same. A test should cover a program path and words containing quotes, checking for the same bytes as before. It should also pin down the boundary: a line exactly one byte shorter than size is accepted, and one of length size is rejected.